Today the form reader binds event handlers by name through a hand-written SetEvent override on each component, such as the form styler with its OnApplyStyle and OnChange. These overrides drift easily and are hard to audit. Events should be discoverable and bindable the same way as ordinary published properties. A test should prove that every registered class binds each of its events and refuses a handler of the wrong type.

Right now TFormStyler overrides SetEvent(name, handler) taking a std::any, and probably matches "OnApplyStyle" and "OnChange" by string before falling back to the base. TControl, TAppStyler, TStyledEdit, TSmoothLabel and the office combo box all do the same. Each class repeats the name matching. An event that is declared but left out of the override simply cannot be bound, and nothing catches that. Instead I'll publish each event field as a Q_PROPERTY with MEMBER. TFormStyler then gets OnApplyStyle as a TApplyStyleEvent and OnChange as a TNotifyEvent, the reader can find events through the meta-object, and the overrides go away.

The reader probably also needs to stop treating an "On" prefix as meaning an event. The property's metatype should decide that. The test's TSample has OnTop, a bool, which must still read as a value. The event types need to be registered metatypes, and that still needs a look. The tests should cover the OnTop case. They should also loop over RegisteredComponentClasses and check that each event property accepts a handler of its own type and rejects one of another type, such as a TMouseEvent given for a TNotifyEvent.